Filtering the distinct-values list on a Currency column goes wrong. A pattern such as "0.1*" or "*.5678" is matched against the raw count of ten-thousandths that the column stores, not against the amount the user sees. So amounts the user can see don't match, and patterns on the stored count do. The list and its filter should work on the amounts themselves.

Today distinctValues builds its scan statement with jet::translate(q.scanSql) and gives it no column types. The translator therefore doesn't know that the filtered column is Currency. A LIKE pattern then runs against the stored integer, the amount times ten thousand, so "1500" would match 0.15 and "0.1*" would not. Database::execute and Recordset::build already pass translate a lambda that resolves a table name with tableName and returns its columns. I'll lift that lambda into a Connection::columnsByName() member so all three callers share it, and pass it here too. I'm not copying the lambda a third time.

Type information alone may not be enough. The translator's exactPlace decides where a Currency value must keep every digit. It needs to treat "x LIKE" and "x NOT LIKE" as such a place, so the pattern sees the full amount, including trailing decimals like .5678. The test should add a Currency column to tblData and set 0.15 on the Smith rows. It should also set 12345678901234.5678 on one row, because that value has many digits and four decimals. It should then check four things: the unfiltered listing shows the amounts with their counts, "0.1*" and "*.5678" each pick the right amount, and "1500" matches nothing. The empty-value row is ignored, since most rows stay null.